When an address cannot be resolved to a register, the error comes out as fixed English text. That happens when no register rule of the controller matches, the address is empty, the station number is invalid, the station does not exist or has no controller, or the address reaches past the internal registers. Users running the panel software in another language see these messages untranslated, next to otherwise localized errors. These messages should come from the language texts like the rest of the product, so each language can word them and order the inserted values as it needs.

Today MatchController and ResolveAddress build every error by concatenating English fragments. Those fragments carry the controller name, the quoted address, the station number from the split or the id being tried, and, for the internal-register case, regCnt. The wording is fixed in the source. The order of the values is fixed too, and translators often need to change that order.

Other parts of the product now take their messages from MessageText and fill them with SafeFormat, including the stream reader, project loading, port problems and the parser's ErrorText. I'll do the same here. A file-local anonymous enum gives each message a text number. Keeping the messages as strings with a translation hook around them would be another way, but numbered texts are what the rest of the code uses, and placeholders let a language reorder the controller and address. I'll take a free block, 9870 through 9875. The parser already starts its own block at 9876, so mine must stop at 9875. Each entry that takes values gets a comment naming them, so whoever writes the language files knows which arguments arrive and in what order.

Some details need care. The empty-address message takes no arguments, so it is plain MessageText with no SafeFormat. The station messages pass integers directly. The internal-register message passes the address string and regCnt. regCnt is an int64 comparison bound, and SafeFormat has to accept that type, which the parser's int64_t argument suggests it does. The fallback lastError still uses split.Station, and the no-controller message still uses the id actually tried, so with the 0/255 retry it names whichever station lacked a controller. Quoting of the address now belongs to the text itself. Resolution logic, the reference calculation and Ok handling stay as they are.

The language files need entries 9870 to 9875 with placeholders in the commented order. Tests should pin the argument order by checking that each path returns the right text with the right values substituted: an empty address, a bad station, a missing station, a station without a controller, no matching rule, and an address reaching past the internal registers. Any test that compares the old English strings exactly has to change to use the texts.